The limits an operator's intent may take (channel, level, scene, mode and cue ranges, the longest fade) and what became of it are known only to the desk. Remote inputs, which build as their own modules, and the web page need these same numbers without depending on the program's symbols.

Today Desk declares LongestFade as 100 tenths and its own Outcome enum (Taken, Held, Ignored). Desk::apply checks by hand each kind that takes a number, using isChannel, isLevel, isScene, a mode bound and CueList's cue limits. Nothing outside the desk can ask whether an intent is in range. I want Intent, a plain value with no code behind it, to own Outcome, LongestFade and the per-kind ranges, plus a fits() check. Desk keeps LongestFade and Outcome as aliases of Intent's, so existing callers that say Desk::Outcome keep compiling. This is better than having remote modules include the desk.

apply still returns Held before it checks fits(), so a held window wins over a bad intent. A fade is now accepted only on Recall (0..LongestFade) and RecordCue (0..LongestCueTime). recordCue must take the optional fade in place of the old value_or. I still need to check that CueList's limits agree with HighestCueNumber and LongestCueTime. Tests should cover each bound of each kind, a fade on other kinds being ignored, and the board.js served to the page.